Loading a discussion reads every block name, saved name, text, URL and formula as a separate heap allocation. Large discussions therefore make a great many small allocations, which slows opening and fragments memory. Texts read in bulk during loading should be able to come from shared storage instead. TStr must behave exactly as before for every caller: the same length, the same c_str(), and correct freeing.

Right now TStr::NewText allocates a 32-bit length followed by the characters, one allocation per text. FreeText simply deletes from four bytes before the text, and Length returns the raw prefix. A stored length is only 16 bits, but a text in memory can be longer, so only the top bit of that 32-bit prefix can be spared. I can use it to mark a text that belongs to a pool. FreeText has only the text pointer to go on, so it needs that mark to decide between TTextPool::FreeText and delete[]. Length has to mask the mark off. A flag or pool pointer inside each TStr would also work, but it would make every TStr larger just to serve the loading path. LoadFromBufReader gets an optional pool. If the pool has no memory left it hands back null, and the text then goes to the heap, so loading never fails because of the pool. The read-failure path already calls FreeText, which now handles both cases.

The pool itself has to write the mark into the length prefix. I still need to check that, and also check whether any other code reads the prefix directly without masking. Copies probably go through Length() and a heap Assign, but that needs a look too. The pool must outlive every text taken from it. The pool then has to be passed down through TDiscBlock::LoadFromBufReader, TBlocksStorage::LoadBlocks and LoadTexts, and ParseFile. Tests should pin down several things: Length and c_str of a pooled text, freeing it through Clear, falling back when the pool is exhausted, and unchanged behaviour with no pool.